The lesson toggle buttons are always placed at a fixed horizontal offset of -10 from the panel's right edge. Only their vertical position and width can be set. Lessons need to be able to choose the horizontal position too, so that buttons can be laid out side by side.

Right now `CreateToggleButton` takes a y, the text and an optional width that defaults to 80, and always calls `SetGeometry(-10.0f, y, w, 24.0f)`. The x is hard-coded, so no caller can move a button sideways. I'll add an explicit x and reorder the parameters to (panel, x, y, w, text) so they match the geometry order. Width becomes required rather than defaulted. That makes every call site state the full rectangle, and a stale call with the old argument order will fail to compile instead of passing a width where a y is expected.

Every existing caller has to be updated with -10 as x. In this file that means the three Lighting buttons, which now pass 80 explicitly. The single-button lessons and Primitive's "Fill Mode" button need the same update. `CreateStateCombo` gets an x too, but as a trailing default of -10, so its callers keep working. The header comments need updating as well. A test should check that the buttons still land at x = -10 with their former widths.